When a query runs against SQL Server, values do not arrive the way ADO would read them. Money and decimal/numeric columns come back as doubles, so digits past what a double holds are lost, and a scale-zero decimal turns into an integer. A 4-byte real shows the driver's noise digits, such as 0.100000001 where 0.1 was stored. Dates lose their fraction of a second. Code written against ADO expects Currency, Decimal, Single-like values and exact dates, and undo writes these rows back. Values should keep the type and precision ADO gives them.

Today each fetched column gets a ColumnKind from its SQL type, and AddValue turns the driver's text into a value. SQL_REAL joins SQL_FLOAT and SQL_DOUBLE as Real, so the driver's text of a 4-byte float is parsed straight into a double and keeps digits like 0.100000001. SQL_DECIMAL and SQL_NUMERIC map to Exact. With a scale of zero, Exact tries an int64 and otherwise falls through to the double parse, so a wide numeric loses everything past roughly fifteen digits. Money is described by the driver as a decimal of four places, so it takes the same path and becomes a Double. Dates go through ParseDateText into a whole-second DateTime, which drops the fraction.

The fix is to split the kinds to match what ADO produces. Single covers SQL_REAL. Decimal covers decimal and numeric at any scale, with no integer shortcut, because ADO gives a Decimal even for scale zero. Currency covers money. Once the integer shortcut goes, nothing reads the per-column scale, so I drop that field and stop storing the digits value in it. Money cannot be told apart by type code or scale, since a real decimal(p,4) looks identical. I therefore ask SQLColAttribute for SQL_DESC_TYPE_NAME, but only for columns already classed as Decimal, and match "money", "smallmoney" or "currency" without regard to case. The name buffer is fixed at 32 bytes, so I clamp the reported length to what fits. If the attribute call fails, the column stays Decimal rather than the fetch failing. The ByForm check for computed columns still takes priority.

For Single, I parse the text as a float and then write it with std::to_chars. That gives the shortest decimal that reads back as the same float, and I parse that decimal as the double the system stores, so 0.1 arrives as 0.1. Currency goes through Decimal::Parse and ToCurrency, so the ten-thousandths stay exact and never pass through a double. For Decimal, numeric(38) can hold more digits than Decimal does. When Decimal::Parse refuses a value, I break out of the switch so the value falls to the text path and keeps every digit. The same happens when a money value somehow does not fit a Currency. Dates switch to ParsePreciseDateText; I still need to check where it lives and that it keeps the full fraction.

The value store has to carry the new kinds, and that work is in the packed-rows code. It needs a currency tag stored as a zigzag varint of the raw value and a decimal tag holding its text with a length. A date becomes whole seconds plus a separate varint of fraction ticks. Skip and Decode must walk both date varints. Variant needs Currency and Decimal types and a PreciseDateTime date, and its numeric conversions should round Decimal exactly instead of going through a double. I also need the ascii_text and decimal headers here, for EqualsNoCase and Decimal.

There is a probable knock-on in the existing fetch test. The test server now sends declared columns with their SQL Server type, so the big negative integer case has to be declared BIGINT. The shown form of a date in tests should print its full fraction, using the exact reading, and not the seconds-only ToText.

A new test should run every SQL Server type the system's tables use against the double and pin what ADO reads for each. Money and smallmoney should arrive as Currency with exact ten-thousandths. Decimal and numeric should arrive as Decimal, including values past fifteen digits and scale-zero ones. A real should arrive as its shortest value. Datetime and datetime2 should keep their fraction, and char(n) should keep its padding. The test should also write each value back through bound parameters, as undo does, and check that it reads back the same and that the dates agree with the exact reading the journal keeps.